The ambience renderer costs too much CPU per sample. Every frame, each live rain drop and each stream, bird or frog event voice makes several transcendental library calls: sines, exponentials, a power and square roots. The slow level and pitch modulations of the seashell and stream layers do the same. With many drops or voices active this is the expensive part of the audio thread. I want the per-sample cost brought down while the output stays the same: same pitches, envelopes, arches, panning and drop lifetimes, within float rounding, and no audible change.

Today `rain_drops` recomputes, for every drop on every frame, t = age/48000, then `std::exp(-decay*t)` and `std::sin` of a phase that is either 2π f t or, for falling pitch, 2π f t (1 − 0.025 decay t). `render_events` copies each event by value. Per frame it calls `std::sin` for the oscillator and `std::sin(π q)` for the arch. A bubble also takes `std::exp`, a chirp takes `std::pow(…, 1.5)` plus a vibrato sine, and a croak takes three harmonic sines, a cosine pulse and a square root. On top of that come two square roots for panning. All of these are smooth functions of age, and that is what lets me replace them with recurrences.

For drops I keep a complex phasor in double. With n the age, the falling-pitch phase is a·n − b·n², where a = 2πf/48000 and b = 2πf·0.025·decay/48000². The per-frame increment is therefore a − b(2n+1). So the step phasor starts at angle a − b and is itself rotated by −2b each frame. Without falling pitch, b is 0 and the bend is the identity. The envelope is a running product with factor e^(−decay/48000). All of this is set up when age is 0, and the new fields live on `RainDrop`. The drop must be value-initialised (`RainDrop d{}`) so nothing is read uninitialised. The output sample uses the current phasor and envelope before they advance. That keeps age 0 at sin 0 and envelope 1, and the 0.002 expiry test sees the same value as before. Double precision matters here, because drops live for thousands of frames of repeated multiplies.

For events I do the one-time work at age 0: the arch phasor of π/length, the bubble decay factor or the chirp/croak phasor at `param` Hz, 1/length, and the equal-power pan gains. The arch phasor's imaginary part can drift slightly negative near the end through rounding. I clamp it at 0, because a square root of a negative number would give NaN. The chirp's power of 1.5 becomes arch·√arch. The croak's 2θ and 3θ sines come from the double- and triple-angle identities, built from one sine and one cosine in cycles. The length is guarded against 0 even though such voices are skipped earlier. I iterate by reference and only copy an element when compaction actually moves it.

The oscillator phases are already kept in cycles, so a polynomial sine in cycles fits better than `std::sin(TWO_PI*phase)`. `frac` can use an int32 truncation because these phases are small. For seashell and stream, `L.clock` is a growing double. Reducing it in float would lose precision over a long session, so I reduce in double first and only then call the float polynomial. The phase offsets 1.0, 0.8 and 1.7 radians are converted to cycles by dividing by 2π. `svf_tuning` moves inline into the header with a short series, so its out-of-line definition here goes away.

I rejected the alternative of keeping the library calls and caching a few invariants. That would leave most of the cost in place, and lookup tables would add error and memory for little gain over an eleventh-order polynomial.

Tests should render drops and each event kind with fixed seeds and compare against the closed-form formulas within a small tolerance over their full lifetimes, including falling pitch late in a long drop. They should check that drop lifetimes are unchanged and that no NaN appears at an event's final frame. Delayed events should keep their order through compaction. The panning sum should remain equal-power, and the seashell and stream levels should still match the old formulas after a large clock value.